The checker complains about two things it should handle differently. A trailing comment after a value, such as `10 print 5 ' five`, is reported as text that gets ignored, even though an apostrophe comment is meant to be ignored and a program using it should get no finding at all. A `next` with no matching `for` anywhere in the program is reported, but the message stops there and does not say what actually happens at run time. Every other finding explains the run's behaviour in the user's own text, and this one should too.

The test SaysWhatTheRunDoesInTheUsersOwnText holds a table of cases. Each case pairs a small program with the exact text the checker should print, and an empty string means no findings. Until now nothing in the table covers an apostrophe comment after a value, or a `next` whose variable has no `for`. So the two behaviours being fixed in the checker are not pinned by any case. I am adding one case for each.

For the comment, I use two lines: `10 print 5 ' five` and `20 x=1+2 ' three`, and expect an empty result. This covers a comment after a print value and a comment after an assignment whose value is an expression. The checker now skips the leftover-text report when the character right after the scanned value is an apostrophe. Both statements go through that value-scanning path, so a regression in either place shows up here. I want the expected text to stay empty rather than just "no IgnoredText". That way the case also catches any other finding that the comment might trigger by accident.

For `next j`, I spell out the whole message: "line 10: next j without a for of 'j' in the program: it adds 1 to j and loops by whatever an earlier run's for left". The variable appears bare after "next" and after "adds 1 to", and quoted after "for of". That matches how Shown and Char render it in the checker, so the case also fixes which form goes where. A one-line program is enough, because there is no `for` of j at all. The checker also changes how `next` steps are followed in the reachability walk, using a loop variable in place of the list of successor lines. This case does not exercise that. The random-program tests that plant findings probably still need a look to make sure they cover it.

While editing this file I also reflow a few over-long lines, and behaviour stays the same. That covers the "Total:" case in the table, and two `plant` calls in the random program generator: the RandomBound one in case 1 of the switch, and the RightGrouping one in case 3. Each keeps its arguments and expected text. The checker also gains a precomputed table for FirstAtOrAbove, where it used a map lookup before. The existing goto cases, such as `goto 15` going on at line 20, should keep passing unchanged and act as its check.